When the transaction journal fails to write a TEF transaction's state, the main window can still be closed. The state that is held only in memory is then lost, and on restart the station may decide that transaction again. Before closing, the cashier should be warned which document is unwritten and why, and should be asked to confirm.

Today closeEvent refuses to close only while FEmTransacao is set. The journal, though, keeps a state it failed to write in FRetido and rewrites it later through GravaRetido. If the window closes while that state is still held, the process dies with the only record that the transaction was decided. The next start then resolves it again from the file. I'll add a check, PodeFechar, alongside the transaction flag. It first retries GravaRetido, because the folder may be writable again by now. Only if that still fails and a document is held does it ask the cashier. The prompt uses MsgDisplayResp with Yes/No and the question icon, and gives the document and Livro.Falha().

Retido() is the new accessor for the held document's number. Its empty result is what lets a close with nothing held but the journal unopened go through without a dialog. Because GravaRetido now also reopens the journal, a journal that failed to open yields a prompt only when something is actually held. A test should cover three cases: a close with nothing held, a held state that writes successfully on retry, and a held write that still fails, where answering No keeps the window open.